Each time the "A propos ..." info window opens, it reloads its pictures from scratch: the background, the window icon and the figure shown in Picture1. Because the window icon is built anew every time, Qt stores its renderings in the pixmap cache under a fresh key on each opening. Memory therefore climbs slowly the more often users open the window, roughly 4 MB per 600 openings. Repeated openings should reuse the same pictures so memory stays flat, with no visible change to how the window looks.

Today the InfoWindow constructor calls RegisterPictures, loads background_ from BackgroundPicture and passes a freshly made QIcon built from WindowIcon to setWindowIcon. MakePicture1 also reads FigurePicture into a local QPixmap each time. It then copies the part that fits the label's contentsRect, so the border is not painted over. Every opening therefore creates new image objects with new cache keys. For the icon this matters most: QIcon renderings are stored in Qt's pixmap cache keyed per icon, so each new icon leaves entries behind that nothing reuses.

I want to load these pictures once and share them across openings. Making them plain function-local statics is tempting, but a QPixmap or QIcon outliving the QApplication is a problem at shutdown. Q_APPLICATION_STATIC gives lazy construction on first use and destruction when the application goes away, which is what I want. I'll put background, windowIcon and figure in a small struct. Its constructor calls RegisterPictures first, so the resources exist before the loads. The constructor then only copies the shared background_ and icon; QPixmap and QIcon are implicitly shared, so copying keeps the same cache key.

The cut figure also needs care. If MakePicture1 copied it on every opening, the label's pixmap would get a new key each time. So I'll compute figureInBox lazily the first time and reuse it after that. The edge case is that the cut depends on picture->contentsRect().size() at first use. That is fine only if the box size is fixed. The comment says the box keeps its size, so caching the first cut is sound. If the figure fails to load, figureInBox stays null and is simply recomputed, which is harmless.

The test should open the info window twice. Each time it records the window icon's cacheKey and the Picture1 label's pixmap cacheKey. Both lists must hold two entries and must be equal across openings. This pins down that neither the icon nor the figure is rebuilt.